The stain-matrix correction in the colour deconvolution is only loosely tested. Today the tests check that the corrected dot product falls below the threshold and that the columns stay unit length. They do not fix the exact vectors the correction produces. They also do not show that two very close, but not parallel, stain vectors are separated normally rather than being stopped by the safety limit meant for truly parallel ones. Both behaviours should be pinned, so that a refactor cannot change the results or the stopping point without anyone noticing.

The existing CorrectionSeparatesCloseVectors test checks that `Dot01` of the stains is at most 0.8 as a float and above 0.79. That shows the loop stops at the first pass below the threshold. It also checks that both columns have length 1 within 1e-7. Any change to the per-pass arithmetic, such as the order of operations or float versus double, would still pass those checks while moving the output. I will compute the 374 passes independently, in the same order and precision, and compare the first two entries of each row of `Stains()` with `EXPECT_EQ`. Exact equality is deliberate. A tolerance would hide exactly the kind of drift I want to catch. The third column is zero in the expected values, so I leave it to the existing checks rather than tie it to this test.

The other gap is the pass limit. CorrectionIsBoundedForParallelVectors covers vectors that can never separate. Nothing covers a pair that separates legitimately but only after many passes. Vectors (0.6, 0.64, 0.48) and (0.60001, 0.64, 0.47999) need roughly 10800 passes. I expect `Build` to return 4 lines for them and the dot product to end at or below 0.8. If the bound is set too low, or is counted wrongly, this case would probably log something extra or stop early. Whether the current limit actually clears 10800 still needs a check against the implementation before I rely on this test passing.